Formatting whole numbers in BEST format goes through fmt's `{:.0f}` and a separate right-justify step. That path is too slow for CLASS levels, which are mostly small integers and get formatted on every row. Integer output should get cheaper without changing a single character of what is printed.

Today formatBest takes values with |v| < 1e17 that equal their trunc, formats them with fmt's `{:.0f}`, and right-justifies the result if it fits in the width. That is correct, but it is heavier than needed on a hot path. Below 1e17 an integral double converts exactly to std::int64_t. So I can write the digits with std::to_chars into a small stack buffer, then build the padded string directly. This skips fmt's floating-point formatting and the rightJustify copy. If the digit count exceeds w, the value still falls through to the closest-form logic as before.

The risk is any drift from %.0f output. That could come from sign handling, from values near 2^53 where the double is not the literal written, or from the largest doubles below 1e17. The test should compare formatBest(v, 32) with snprintf "%32.0f" over ±1, 9, 10, -99, 2^31, -9007199254740993, 99999999999999984, 1e16 and -1e16+2.